Our shared test helpers (RandomSet, RandomBoard, SameBoards, SuitPerHandBoard, TempDir, GeneratorContext) live in a namespace named the same as googletest's. That makes `testing::` ambiguous or misleading next to `::testing::Test`, and some files spell out the full path to get around it. The helpers should have a distinct name.

Today the editor tests call `testing::RandomSet` and `testing::SameBoards` inside a fixture that derives from `::testing::Test`. So one spelling, `testing`, refers to two unrelated namespaces depending on where the lookup starts. Files that use `using namespace orvenix;` probably hit an ambiguity with googletest's global `testing`, which is why several of them already write `orvenix::testing::GeneratorContext` in full. I don't want to keep qualifying every call as a workaround. Renaming our helper namespace to `orvenix::test` removes the clash at its source, and callers can use the short form again.

The rename only changes names, not behaviour. It has to happen together in the helper header and implementation, which still need a look, and at every call site across the editor, random-fill, edit-command, new-command and generate tests. Any missed reference will fail to compile, so a clean build plus the existing suites passing unchanged is the check I need. No new test is required.